The NDFL certificate writer builds its file names by hand. They are not cleaned of characters that a file name cannot hold, so an odd full name can break the save. They also risk drifting from the naming of a person's other monthly forms. I want one consistent, cleaned name for each person's certificate.

Today `write` forms the certificate name inline as "fio (№idn)_year_month работодатель employer.ods" and hands it straight to `target.filePath`. The fio comes from the document's "fio" cell, so whatever that cell holds ends up in the path as is. The card form's `cardFileName` spells the same pattern separately, and other writers repeat " работодатель N" by hand instead of calling `employerPart`. Any later tweak to the pattern would have to be made in several places.

I'll move the person-month pattern into `personMonthName`, built on `employerPart`. `cardFileName` and this writer will both use it. Here I'll wrap the result plus ".ods" in `safeFileName`, which probably strips characters a file system rejects. The monthKey and pay-card names switch to `employerPart` too. A test should pin that an ordinary name comes out unchanged, with the idn and employer still keeping namesakes and employers apart. It should also check that a fio containing a slash still yields a single file inside the target folder.